The randomized echo-matching test only tries 300 seeds, which is too few to catch rare faults. Every seed outside the small pinned table must match its truth exactly. So raising the seed count would make the test fail on each new path that goes past what the echoes tell, and pinning each of those by hand is not workable. I want the test to cover thousands of random paths in about a second. Paths the echoes cannot fully explain should still be held to what must hold for them. The test should also fail if such paths become a large share of the total.

Today `RunFigures` for each seed from 1 to 300 are compared with `RunFigures::Truth` of the simulated fates. A seed listed in `kBeyondTheEchoes` must match its pinned figures exactly and must differ from the truth. Every other seed must equal the truth. `RandomPath` already works out whether a path goes past what the echoes tell: the path is not clear, or two runs may trade a count, or `LostEchoFurtherThanShown` holds. But it only uses that to add text to `kind` for the failure message. The test has no way to act on it.

The need comes from scale. With more seeds, some paths will inevitably land beyond the echoes, and the exact comparison with truth is wrong for them by construction. The pinned map suits a handful of known cases. It cannot grow to cover every such seed out of thousands. So I store the judgement on the path as `beyondTheEchoes` and let the test branch on it. I keep computing it exactly as the message does, so the flag and the text cannot disagree.

For these paths I check what should still hold no matter how the echoes are misread, in a helper `ExpectWholeBeyondTheEchoes`. Received and duplicates must equal the truth, because every echo is taken and every copy counted once. Restarts may be at most the truth, because none should be invented. The losses in both directions plus the packets in flight must sum to the truth's, because any unanswered packet is either lost or in flight. I avoid loosening the exact check for all paths, since the clear paths should keep the strict comparison.

The order of the branches matters. A pinned seed is also beyond the echoes, so the pinned lookup comes first and keeps its exact check and its "the echoes tell it now" expectation. The count of pinned seeds must still equal the map size. All pinned seeds are at or below 269, so they stay inside the larger range. I count beyond paths over every seed, pinned or not.

The seed count becomes `kRandomPaths` at 8000, which I expect to run in about a second in an optimised build. There is a second risk: if the generator drifted so that most paths went beyond the echoes, the test would quietly weaken to the looser checks. The path generator sends about one path in ten beyond the echoes on purpose, and a few more land there by chance. So I cap the share at 15 percent of the seeds with `kMostBeyondTheEchoes` and expect the final count to be at most that. The test then pins down four things: exact agreement for clear paths, the weaker invariants for beyond paths, the unchanged pinned figures, and a bounded fraction of beyond paths.